Two things about the public `Context` interface get in the way today.

First, `encode_file` and `decode_file` take a bare `true`/`false` to decide whether an existing output may be overwritten. A call like `encode_file(in, out, false)` does not say what `false` means, and it is easy to flip by mistake. The overwrite choice should be spelled out by name at every call site.

Second, `Context` publicly exposes its key, generator, modifiers, tables and the inflate step. These are internals that only tests need. They should leave the public surface, while tests can still inspect them.

Right now `Context::encode_file` and `decode_file` take a trailing `bool` for "force", and optionally a settings argument that this codec test builds with `settings_for(code)`. The same tests then check internal state through public members: `rng()`, `key()`, `tables()`, and the four `mod_a`/`mod_b`/`mod_c`/`mod_s` getters. Another test also calls `inflate_4x` directly. These are part of what every user of `jx/context.h` sees, even though only tests need them.

The bool is the clearer problem. Most call sites in the test suite read `..., false)` or `..., true)`. One test even loops over `force` and passes it straight through. I want a named choice instead: a small scoped enum, declared alongside the file API, with one value that refuses an existing output and one that replaces it. Call sites then say `Refuse` or `Replace`. A wrong argument order or an implicit conversion from some other integer can no longer slip in quietly. That is why this file needs the file header included. Where a test still has a `bool` in hand, as in the missing-input loop, it maps it with a ternary rather than casting. I could keep the bool and add named constants instead. But that still lets a plain `true` compile, so the enum is the better fit.

For the internals, I would rather not leave them public with a "for tests" comment. I also don't want to make every test a friend of `Context`. A single access class under `engine/`, befriended by `Context`, gives tests `key`, `rng`, `tables`, `inflate_4x` and the modifiers in one place, and the public header stops advertising them. The modifiers come back as an indexed collection. The tests must therefore keep the mapping straight: index 0 is the one written at header offset 5, 1 at 13, 2 at 21, and 3 at 29. The round-trip test checks exactly those offsets, so a mix-up there would show.

The code-path selection also moves. Instead of passing `settings_for(code)` as an argument, this file calls `run_with(code, *context)` before each encode or decode. I need to make sure that helper applies to both the encoder and the decoder in the round-trip test. I also need to confirm it does not leak into later iterations, since the same fixture runs several paths in a loop. The threaded test still passes settings explicitly as a fourth argument, so that overload has to keep working alongside the enum.

Some details need care. In this file, some calls write `jx::IfExists::Refuse` and others the unqualified name. I need to check the unqualified form resolves here, probably through an existing using-declaration or namespace. Otherwise I should qualify it consistently. Elsewhere, `CodeTables::Use::Encoding` becomes `Encode`, so any remaining users of the old spelling need updating too. A long line in the malformed-stream test wraps after the rename.

The tests should keep pinning the same behaviour under the new spelling. An existing output is refused with `Refuse` and left holding its old bytes. The same output is overwritten with `Replace`. Missing inputs still fail with `NotFound` and create nothing under either choice. After encoding, the generator counter and `z` match the reference encoder, and the first and fourth modifiers match the header. Decoding leaves the generator counter at zero, and output permissions stay as they are checked now.